The evaluation window and the reply window each write out their own version of two pieces of posting logic. One is the "did the last post arrive?" resend check: ask the user, then mark the deal checked. The other is building the posting owner, which turns the stop action off at the point of no return and reports the outcome. Both windows should share this logic so it behaves the same and is fixed in one place.

Today TFormEvaluation::Send calls m_poster->NeedsCheck(request). If a check is needed, it asks with PostController::CheckQuestion({request}) and calls MarkChecked on OK. On Cancel it unlocks and reports that sending was abandoned. It then builds a PostController::Owner by hand: window is this, pointOfNoReturn disables ActionStop through a QPointer to the form, and completion forwards to finished(). TFormReply::Send repeats the same steps with completed() and its own message. I will move the check into a PostController member, CheckedBeforeResend, which takes Ask as a callback. I will move the owner into a static WindowOwner(window, stopAction, completion).

Inside WindowOwner I guard the stop action with a QPointer<QAction> instead of a pointer to the form. That still covers the window going away, and the helper no longer needs to know the form's type. The completion stays the caller's lambda, which keeps the QPointer guard on self. A test should check three things: no question is asked when NeedsCheck is false, the deal is marked only on OK, and Cancel returns false without marking. It should also check that pointOfNoReturn disables the given action and does nothing once that action is deleted. The batch path stays separate because it asks once for many requests.